When the program is busy or stopped and no input poll happens for a long while, the input recording shows nothing wrong. The last level seems to hold across the gap, and the gap is not counted as failed polls. Such a stretch should show as a gap counted as the polls it missed, not as measured data. It should also be left out of the CSV, as pauses are.

The record in this file keeps three kinds of sample: a value, a failed poll and a pause. A sample holds until the next one, so a long silence after a value reads as that value having held. I want a fourth kind, the stall. Adding it takes `PocetDotazu` and `PocetVypadku` up by the number of polls skipped, so the counts stay honest, and stores a sample with no value at the stall's start. I don't use a run of synthetic failed-poll samples. That would swell the record and would also put rows into the CSV, since a failed poll gets a row there.

`ZapisCsv` now has to skip stalls as it skips pauses, because nothing was polled. The other consumers need the new kind too. The graph should draw it in the failure colour, the cursor text should describe it, and the window decides when a stall happened, with pauses and period changes not counting. The test should pin three things. A stall adds no CSV row, it counts its missed polls as failures (49 polls in the test's case), and its sample sits at its start time.